There is no way to listen to anything in the application before burning. A user who picks an aya, or builds a playlist with repetitions, pauses and groups, has to burn a disc to hear what it will sound like. We want listening built in. It should play the aya selected in the aya grid as recorded, at the chosen speed, and Space in the grid should do the same. It should play a selected playlist item as it will be made, or the whole track holding it, with a way to stop. The playlist should highlight the row being heard. If there is no audio output, the user should be told so plainly.

Today the main window only builds discs. It holds a Quran, a process runner for the external tools and an MP3 probe. Nothing turns a planned track into sound the user can hear. The planning already exists (PlannedTrack, PlayOptions in the header), and the decoder can turn MP3 into WAV. That decoder only writes to a file path, though, so I am splitting it into a Decode step that fills an in-memory QByteArray with the header reserved up front. DecodeToWav becomes a thin wrapper that writes the result. A player can then stream decoded audio without temporary files.

I am putting the playback logic in its own Player object, owned by the window, rather than inside Norvane. Norvane only asks it to play and reacts to two signals. Heard carries the saya being played so ShowHeard can move the list highlight. Ended carries a reason so PlayingEnded can report it. Player sits behind an AudioOutput interface, so a test can install a fake sound card. In the destructor I delete the player first, because audio must stop before the runner, probe and Quran it may depend on go away.

For the UI, the aya controls row gets a Play button (playAyaButton), and Space is bound to PlayAya only while ayaListBox has focus, so it doesn't steal Space from text fields. The playlist column gets a row with "Play aya", "Play track" and "Stop", built by a small lambda that sets the object name, tooltip and slot. The object names matter because the tests find the buttons by them. The slots, plus Listen, ShowHeard and PlayingEnded, need declaring in the header. Edge cases: no output device should give a single message box and the same text on the status label, not a silent failure. Stop must actually release the output. The highlight must follow repetitions and group passes, going back to earlier members, not just advance once.

The test should install a fake output that starts unavailable and check that Space in the grid gives one box mentioning "no audio output". It then makes the output available, builds two grouped ayas with basmala, and plays the track. It drives playback by reading a tenth of a second at a time and calling Follow. The highlighted rows should read 002.001 002.255 002.001 002.255. No further box should appear, "Play aya" should start output, and Stop should clear it.